Many test helpers each run a shell command with their own copy of the popen/fread/pclose loop. Each copy checks failures differently and reports the exit status differently. I want one shared way to run a command and get its output and status, so the tests behave the same and stay short.

WpdToText runs wpd2text on a path with stderr discarded. It opens a pipe and returns "<error>" if the pipe cannot start. It reads the output in 4096-byte chunks and then pcloses. On a nonzero status it returns "<error>" plus the status plus any text read, and otherwise it returns the text. The same loop is repeated in the table fixture, the dbfread readers, the kill-table dumps and the consumer row reader. Their details differ: some check for a null pipe, some convert the status with WIFEXITED and some do not. A shared RunCommand that returns whether the command started, its raw status and its output removes the duplication.

I keep WpdToText's contract exactly. It still returns "<error>" when the command does not start, still appends run.status (the raw pclose value, as before, not an exit code) when the status is nonzero, and otherwise returns run.output. The table fixture still wants a decoded exit code, so that decoding belongs in the shared ExitCode helper, not in each caller. A test should pin down that a successful wpd2text returns its text unchanged, and that a failing one produces the same "<error>" prefix with the status and any partial output.